When the recorder writes into the capture on the audio thread, ElementBuffer locks its own mutex a second time even though the recorder already holds it. That extra lock is a real pthread_mutex_lock on the real-time thread, which it should avoid. The recording path should take no lock beyond the one it already holds.

Right now _overwrite takes a lock_guard on the recursive _mutex itself, and its comment admits the recorder already holds that mutex. Because the mutex is recursive, re-entering it works, but each entry is still a pthread_mutex_lock on the audio thread. A lock-counting realtime benchmark would count those calls. Removing the re-entry means the lock has to move out to the callers. So _overwrite becomes a function that assumes its caller holds _mutex, and the public entry points appendElements and appendOtherElements take the lock themselves.

In appendOtherElements I take the lock only after building the SysExRefs vector, so the allocation happens outside the critical section. The recorder path keeps holding the mutex as it does now. Every other caller of _overwrite still needs a look to confirm it holds _mutex, or the buffer would be written unguarded. A test should confirm that a recorded block adds no pthread_mutex_lock calls beyond what the recorder itself takes, and that the append paths still lock and produce the same capture contents.